When the client is installed to a read-only location, it fails to write its log folder, vadid.ini and receipt images, because it always writes next to the executable. Portable copies should keep writing beside themselves. Installed copies need a per-user writable place instead.

Today FirewallFile() resolves to the program directory plus vadid.ini, and LogFolder() resolves to the program directory plus log/. That works for a portable folder the user owns. Under a system install the program directory is read-only, so opening the log fails, and so does writing the firewall ini. Receipt images are probably written there too; I still need to check where they are saved. I could hard-code the user state directory for everyone, but that would break portable copies that expect their files to sit beside the binary. So I'll add ProgramWriteDirectory(). It returns the program directory when this user can write there, and otherwise $XDG_STATE_HOME/vorna-client/. In the fallback case it creates that directory and its log/ subfolder on first use.

FirewallFile and LogFolder then build their paths on top of it, and receipt-image callers need switching as well. For the edge cases: XDG_STATE_HOME may be unset, in which case the spec default is ~/.local/state. The writability check should really try writing rather than trust permission bits, and the result should be computed once. Tests should pin down three things. A writable program directory is returned unchanged. A read-only one falls back to the XDG path. And the fallback ends in '/' with log/ already created.